The mixer plays every channel as plain 2D. The header admits it: 3D settings are kept, but a channel set to 3D sounds the same wherever it is placed. A game needs 3D channels to be quieter with distance, panned from where they sit against the listener, and pitch-shifted by their movement. It also needs a way to blend that positioning with the 2D pan and to widen it. Callers also have no effect processing. They need custom and built-in units on channel groups, a unit that plays as its own channel, and 3D reverb zones that colour the 3D channels heard inside them.

Today the mixer steps each channel with a step of frequency over the output rate. It applies volume, the 2D pan and the group gains, and nothing else. The channel stores position, velocity, min/max distance, Doppler level and cone values, but no block ever reads them. update() only reports a changed device list through the system callback. There is no way to read the 3D attributes back. There is no pan level or spread. ChannelGroup holds only its system, parent, name, volume, mute and pause state, so there is nowhere to hang effects.

The 3D result depends on the listener and on the user's rolloff callback. I do not want that callback called from the mixer thread under the mixer mutex. So update() works out the 3D values on the caller's thread and stores three numbers per slot: gain3D, pan3D and dopplerPitch. The mixer only reads them. The distance gain comes from the rolloff callback if one is set, otherwise min over distance, clamped so it never goes above 1. Panning comes from the position projected onto the listener's right. Spread pulls that pan towards the centre. Doppler uses both velocities against a speed of sound of 340 units per second times the distance factor. In MixChannel the step is multiplied by dopplerPitch. The gain function blends the 2D pan with a constant-power 3D pan by the pan level, with the distance gain on the 3D side only. That way a pan level of 0 really is the 2D pan, and the centre sits at sqrt(1/2) on each side.

For effects I keep the model deliberately small. Each group has an ordered chain, and a unit lives in at most one chain or plays as one generator channel. addDSP onto another group moves the unit rather than sharing it. The connection argument is accepted, but no graph is built from it. A custom unit's output buffer starts as a copy of its input, so a callback that writes nothing passes the sound through. Release and remove take the mixer mutex, so no read can run on a freed or detached unit. Removing a generator stops its channel. FreeSlot also has to clear the generator's back-reference, or a reused slot would look owned. playDSP mixes the unit's output over silence, in stereo at the output rate.

The built-in SFX reverb and the 3D Reverb objects share one Freeverb-style unit: four combs per side into two all-passes, configured from decay time, HF ratio, diffusion and density. A reverb object is heard fully inside its min distance and fades out towards its max. The strongest active one shapes the send that 3D channels feed. ReverbProperties is a fixed 80-byte record, and I assert that size so the layout stays as callers expect. Levels in millibels go through a conversion to linear gain.

Edge cases I must handle: a rolloff result above 1 is clamped to 1, and pan level and the 3D pan are clamped into range. A listener at the same point as the source must not divide by zero. A unit with channels 0 takes any count. A bypassed unit is skipped. kDSPTypeNone stands for "no unit" and cannot be created.

The tests should pin these down with a sine, measuring RMS per side and zero crossings. A source ahead at distance 4, with a callback that answers 0.25, gives a quarter gain on both sides at the centre level. A source to the right is fully right with gain 1 after clamping. 180 degrees of spread moves it to three-quarters of the pan arc. Pan level 0 with a 2D pan of -1 is fully left. Moving away at 34 units per second plays 1000 Hz at 1000·340/374. For units, an inverter and an offset halver show their order in the chain, and a constant generator shows playDSP.